When a front end's 5 ms timer event arrives late, the stage timer treats the gap as several missed ticks and runs them all at once. A droplet can then jump two or more 10-pixel steps in a single event. The wanted behaviour is that each timer event is exactly one tick, however late it comes. A due droplet moves one step at most and its next step comes 25 ms later, so a held-up program slows the droplets down rather than making them jump. Pages, which have no timer, should still run the ticks that fell due between frames.

The timer tests describe the stage timer as running the 5 ms ticks on a front end's clock, whatever its rate. That wording, and the frame test that checks droplets step exactly as under a punctual 5 ms timer, suggest that `StageTimer::Tick(now)` probably works out how many 5 ms ticks fell due since the last one and runs them all. That is right for a page that drives the stage from its frames. It is wrong for a front end with a real timer. A timer event that Qt delivers 40 ms or 240 ms late then becomes a burst of ticks, and a droplet that was due gets several 10-pixel steps at once instead of one.

I want two clear modes. An event of a front end's timer counts as one tick at the event's time. Frames keep running the ticks that fell due. For a timer event, the time a droplet becomes due has to be measured from the event that actually ran. That gives the rule the tests pin down: it steps at the first event 25 ms or more after its last step. So the timer has to remember when its last tick ran, and `lastTickMs()` exposes that so tests can check it. I don't want to shift the punctual schedule forward, and I don't want to cap catch-up at some number of ticks. Both would still let a droplet move more than one step per event.

The edge cases live in a table. Each case gives the time since the droplet's step at the last punctual event, how late the next event is, what that event moves, and when the next step follows. An event that is late but still not due moves nothing. With 5 ms since the step and 10 ms late, the next step comes only 5 ms later, because it is still due 25 ms after the old step. Any event that is due moves exactly 10 pixels, whether it is 5 ms, 245 ms, 255 ms or a minute late. After that, punctual events bring the next step 25 ms after the late event. `lastTickMs()` must equal the late event's time.

The idle clock needs care too. While nothing moves, an input that sets the clock through `Now` must also move the last tick time, so the next ticks count from the input. A timer event whose clock is earlier than the last tick must change neither the last tick time nor the stage's clock. A later event then advances both normally. The file's header comment should describe one tick per event and the frame ticks as two separate things.

The session tests and the Qt window tests need the same split. The session gets a late-events test, with the frame test renamed, and the window gets data-driven late-event cases plus a check that input between timer events runs no tick. The page front end probably needs a look, to make sure it calls the frame path and not the per-event one.